Two problems show up on a first start. Once the browser engine runs, the main window is sometimes re-created as a new native window a moment after it first appears, so the first-start wizard stays owned by a window that no longer exists. Separately, when a busy box closes over the wizard and no window manager is running, as in offscreen end-to-end runs, the wizard never gets the keyboard back. The main window should keep its first native window, and the waiting dialog should regain the keyboard.

ReserveBrowserSurface hides a QOpenGLWidget child named mtBrowserSurface inside the view. It is never shown; its presence only decides which surface the top-level window is created with, so that embedding the browser later does not force Qt to remake the window. The browser's render widget is probably a Qt Quick widget, though, and where Qt Quick draws in software it asks for a different surface than OpenGL. The reservation then does not match, and Qt re-creates the native window. I'll reserve with a hidden QQuickWidget instead, so the reservation asks for whatever surface Qt Quick wants on that machine, including none. The findChild guard has to look for the same type, or repeated calls would stack placeholders. The include changes with it.

The focus problem is separate. The existing eventFilter only reacts to WindowActivate. When a modal busy box hides over the modal wizard, nothing re-activates the wizard unless a window manager does it. I'll handle Hide on top-level widgets and defer a check with a zero-delay singleShot, so Qt first settles activation itself. Only if there is a visible activeModalWidget and no visible active window do I raise and activate it. That guard keeps me from stealing focus where a window manager already passed it on. I also return false so the Hide still reaches its widget.

Tests should pin both down. On X, the main window's id must stay the same for a scaled ten seconds after the wizard appears, and it must match the wizard's WM_TRANSIENT_FOR. Offscreen, a locked clientcard table forces the busy box over the wizard, and after the lock is released the wizard should have the keyboard again.